Grey or RGB TIFF pictures with an alpha channel, whether dropped, pasted or opened, lose their transparency. Transparent areas should come out white, as they already do for other formats. Today they can keep the colour stored under them.

Right now decodeBytes sends every TIFF through decodeWithQt, and Qt's reader drops or mishandles alpha for some of these files. A grey TIFF with matte is one of them. The result is that a transparent corner shows the grey stored under it instead of white. I'll try a dedicated decoder first, one declared in the image-files header that returns an optional. It handles grey or RGB with alpha, 8 or 16 bits, associated or not, and draws the result over white. When it returns nothing, the picture is of another kind, so I fall back to Qt's reader as before.

That decoder already returns RGB32, so sending it through Picture::opaque again would be wasted work. So decodeBytes skips opaque for RGB32 images. Picture::opaque itself needs a change too. Qt leaves whatever alpha byte an RGB32 image holds, so opaque has to force that byte to 0xFF when a picture is made, or a later step will read it as transparency. Tests should cover a grey matte TIFF, both dropped and pasted, coming out white under alpha 0. They should also cover RGB32 images with stray alpha bytes and indexed pixels that point past the colour table coming out opaque.